The access specifiers in this header (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces, so this file is inconsistent. It should be brought in line so that the formatter and reviewers stop flagging it.

In this header, KeypadImage and TkeyFM put their access labels at the left margin, while members are indented by four spaces. The project's formatting convention probably expects labels indented two spaces inside the class body, i.e. an access-modifier offset relative to the four-space indent. This file most likely predates or escaped that rule. The fix is purely whitespace: each public:, protected: and private: label in both classes gets two leading spaces. Member declarations, friend declarations, constants such as kWidth, kHeight and kLampY, and overrides stay exactly as they are.

I won't reformat anything else in passing, so the change stays reviewable and semantically empty. Other headers in the same module may have the same drift, and they still need a look, ideally by running the formatter across them. No behaviour changes, so there is nothing to test beyond a clean build and the format check passing.